At start-up the main window still does two things before anything is on screen. It creates the tray icon, which talks to the session bus. It also writes the command port's handle into the shared table, where a second start looks for it. Both delay the first picture. They should wait until the window has been painted, the way the music page already does. The tray icon should still carry the window title or the current song hint. A second start should find the handle once the first window is showing.

Right now the constructor of TfrmMain calls UpdateSharedCells with the port's handle as soon as the port exists. If that throws EFileError it is swallowed, because without the shared table a second start cannot find this one, but the program carries on. CreateMenus builds TrayIcon1 unconditionally. SetTexts, SetTrayHint, Exit and showEvent all dereference TrayIcon1 and assume it is there. The start-up path already pushes the music page and the settings copy to after the first paint through TMainFormOptions. The handle and the tray icon are the remaining early work that has nothing to do with drawing the window.

I'll add two more options, handleLater and trayIconLater. I'll also pull the write and the icon construction into run-once helpers that AfterFirstPaint can call. The handle waits in a member that gets exchanged to 0 when it is written, so it is written once. Keeping them as options rather than always deferring leaves the constructor's old behaviour for callers that want it.

Once TrayIcon1 can be null, every use needs a guard. The tooltip also has to survive until the icon exists. So SetTrayHint stores the hint, SetTexts clears it, and creating the icon applies the hint or the window title. In the real start I'll switch both options on. While I'm there, the session bus connection can be warmed on its own thread, since the tray and the accessibility bridge both need it.

The test should create the window with both options set. Before anything shows, it checks that the shared table does not yet hold the port's handle and that there is no tray icon. Then for each trigger it checks that only a real paint (the Picture case) brings the handle into the table and a visible icon whose tooltip is the window title. The Tab and Command triggers create the music page but must not publish or create either.